When tonewell-render is given a file that is no known music format and not plausibly dump text, such as an unknown or damaged module, an image or random bytes, it feeds the file to the dump loader anyway. The tool should instead refuse such a file with a clear message naming the formats it knows, so users understand why their input was rejected.

Today the render tool reads the whole input and, if FindTuneReader recognises it, converts it to dump text. Anything else falls through to the dump loader. That loader takes any text, so a binary file gives a confusing load result instead of a plain refusal. I want a cheap test for "could this be dump text". I look at the first 4096 bytes and count hex digits, spaces, tabs, CR and LF. If at least half of them are such bytes, the file passes. An empty file passes too, because then n is 0 and 0 >= 0.

A strict parse would duplicate the loader and would be sensitive to its grammar. The heuristic only has to separate text from binary. The message needs a list of the known formats, so I keep one shared string, KNOWN_FORMATS, next to the function in tune_input and declare both in the header. The render tool calls the check only after reading the whole file and only when no tune reader matched. A test should check that a binary blob is refused, and that dump text, including empty input, still passes.